Dates stamped when an adjustment approval path is created or terminated come from the workstation's local calendar. Seal retirement has the same problem. A machine with a wrong or differently zoned clock records the wrong start or end day. These stamps should follow the one date source the application uses for record stamps, so every screen records the same day.

Right now AdjustmentPathsPanel passes QDate::currentDate() to AdjustmentPathRecords::insert in the editor's insert handler. It does the same for AdjustmentPathRecords::terminate in terminate(). So the path's date depends on the local clock of whichever machine runs the panel. The seal settings form has the same pattern when it retires a seal. I route both panels through a shared stamp clock in shell/stamp_rules.h and take its date(). Then the rule for what "today" means lives in one place and not at each call site. Swapping to another local call such as QDateTime::currentDateTime() would not fix the root cause.

The records layer keeps taking the date as a parameter, so its signatures stay as they are. Only the panels decide where the date comes from. The rest of terminate() stays unchanged, including leaving the editor and its steps in place. A test should fix the stamp clock to a known date and check that the new path's start date and the terminated path's end date equal that date, not the host's date. It should also check that the seal's retiredOn value matches.